The signature benchmark measures only the command-line verify and the Signatures pane. It says nothing about Analysis > Review Report..., which also checks every signature on the recording. That check used to run on the event loop, so a recording with many signatures could freeze the window. I want the benchmark to report the same figures for the review report: the longest event-loop wait while the signatures are checked, against the same goal below 50 ms. It should also show the time the check alone takes and how long drawing the PDF keeps the event loop busy afterwards. That way a regression toward a blocking report shows up in the numbers. Any message the report raises along the way should be flagged as a failure.

Today the benchmark builds a throw-away GNUPGHOME with two keys, signs a recording 20 times, and prints two figures. One is the run time of `k7740-cli verify`. The other is the longest gap between timer ticks while the Signatures pane checks the signatures. The tick timer, `sinceTick`, and the `MsSince` helper already exist, so the Review Report measurement can reuse them rather than build a second harness.

The Review Report command also verifies every signature. The worry is that it once did so on the event loop, stalling the window for the whole check. `CReviewReportCommand` appears to expose a `checking()` state, which suggests the check now runs off the loop and the command resumes when it finishes. A benchmark should pin that down with a number. I see three figures worth printing. The first is the longest tick gap while `review.checking()` is true, against the 50 ms goal. The second is the time `VerifyRecordingSignatures` takes when called directly, since that is what the loop would have blocked for. The third is the first gap after checking ends, which covers building and drawing the PDF with no GnuPG in it. That last one is informational, so I give it no goal.

To drive the command headlessly, I give it a `QWidget` parent and a `QMenu`. I also give it a document and view, read back from the same record bytes with `ReadRecordBytes`; if that read fails, the benchmark exits with status 1. It needs a `UserPrompts` implementation too. Every question the report would ask should already be answered by the `fileSource` and `choosePath` hooks. So the prompts class just collects any `ShowMessage` text, refuses yes/no questions, and returns empty paths. Any collected message is appended to the output line as FAILED, because a report that silently bailed out would otherwise print a flattering time.

I need to switch the tick handler rather than add a second one. I disconnect the old lambda from `tick` and connect a new one that sorts each gap into the checking bucket or the first post-check bucket. The wait loop calls `processEvents` with `WaitForMoreEvents` until checking has ended and one drawing tick has been seen. One edge case: if the report finishes within a single tick, the checking maximum stays 0. The drawing figure then also absorbs the check, and that is acceptable for a bench. Another: a prompt failure still ends checking, so the loop exits rather than hanging, though I should confirm the command clears `checking()` on every error path.

The report writes audit entries. I point `K7740_SETTINGS_DIR` into the temporary directory so the bench leaves the user's real audit trail untouched, next to the existing `XDG_CONFIG_HOME` override. The window tests need the same isolation for their settings, config and data directories, and they should unset those variables in TearDown. The `ReviewFileSource` is given the record path and its SHA-256, which I compute with `Sha256Hex` over the bytes already in memory.

What this pins down is a bound: the event loop should never wait 50 ms or more while the report's signatures are checked. It also pins down a sanity condition, that no prompt message appears. The printed check-alone time, with the machine's load alongside, gives context when the bound is missed.